On the support page, pressing Tab in the message text types a tab character instead of moving on, so a keyboard user gets stuck there and cannot reach the "Enviar Mensaje" button. Tab should leave the text and go to the send button, as it does in every other field, and Shift+Tab should come back. Typing a real tab in the message should still be possible with Ctrl+Tab.

Right now MsgBody is a plain QPlainTextEdit with default settings in BuildPage. Its default is to take a Tab keypress and insert a tab character. That breaks the focus chain from MsgFrom and MsgSubject through to BitBtn12. Turning on setTabChangesFocus(true) fixes Tab and Shift+Tab, but then there is no way left to write a tab at all. I keep one by installing SupportPage itself as an event filter on MsgBody. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, the filter calls insertPlainText with "\t" and swallows the event. Every other key on MsgBody returns false, so normal handling goes on. Events for any other object go to QObject::eventFilter. I check for exactly Control because Ctrl+Shift+Tab and other combinations should not insert anything. The header needs a protected eventFilter override.

The test should use a shown, active MainWindow with the support tab current. It checks that Tab from MsgFrom lands in MsgBody. Typing "Hola", then Ctrl+Tab, then "mundo" should give "Hola\tmundo" with focus still in MsgBody. A plain Tab should then move focus to BitBtn12 and leave the text unchanged, and Backtab from the button should return to MsgBody.